When no algorithm option is given, the command line's conflict checks currently judge a digest selection that differs from what the program will actually compute. The starting selection should be in force when conflicts are judged. Under --check, algorithm options should only say which algorithm a GNU-style line's hex belongs to, without defaults filling in.

Today ParseCommandLine calls Conflict before anything fills options.Digests. The AlgorithmCatalogue()[k].SelectedAtStart defaults are copied in only at the very end, after the "no file named" check, and only on the non-check path. Any rule in Conflict that depends on which digests are selected therefore sees a different selection from the one that will run whenever the user relies on the defaults. The --check branch returns early, adding "-" as the path only when no path is given, so it never gets defaults at all.

I move the default fill ahead of Conflict and make it depend on !options.Check && !options.AlgorithmsGiven. That way check mode keeps only what the user asked for, which is what tells a GNU line's hex apart. I also fold the early return into a plain "add - when no paths" step, so both modes share the same tail. The defaults have to stay out of check mode. Filling them there would make every catalogue default look like a declared format for GNU lines.

Tests should pin down a few cases. With no algorithm flags, Conflict must see the default selection: an option combination that only conflicts with the defaults should now be reported. --check with no paths must still read "-". --check with no algorithm flags must leave Digests unfilled.